When the loan amount is a denormal number so tiny that its monthly payment rounds to nothing, the run without prepayment never pays off. The prepayment screens then give a misleading "never paid off" warning, or loop in the target search. They should tell the user plainly that the loan amount is too small to be paid off.

Today the summary calculation runs the plain amortization and, on NeverPaidOff, returns the generic kNeverPaidOff warning. That message points at the prepayment, but the real cause is a loan amount like 66e-4951, a denormal whose payment comes out as $0.00, so even the run with no prepayment never ends. The target screen does not check the baseline run at all. Its RequiredPrepayment compares endIndex against the target without looking at the outcome, so a run that never pays off can be mistaken for one that ends early. I'll return a new, specific warning, "Loan Amount is too small to be paid off", when the no-prepayment run never pays off, on both screens.

In the target search I'll treat a never-paid-off run as ending after every month, using the largest Count, so the doubling and stepping phases stay correct. The tests pin LnBal 66e-4951 to MthPay $0.00 and the new warning. On the summary screen they also check NmthPay $0.00, with PreAmt 0. The tests for the tiny-principal case still expect kNeverPaidOff.